The e-mail path for a site can be handed the server, sender address and name at run start, but nothing actually sends the site's message or the copy to the company contact. Nothing reports back whether the server accepted it. The mail setup dialog also has no owner. Submissions by e-mail need to really go out and give a clear success or failure, so the run can record the result for each site.

Today TEmailPath holds only a RunHost reference. It declares setMailSetup, SubmitByEmail, cancel and sending, and it keeps no state for the setup values, the message being sent or the dialog. To do the real work I'll keep a MailSetup value that mailSetup() can return. I'll own a TSMTPForm for the message in flight, since that form holds the SMTP client and message and records MailSendFailed. I'll also own the TSetupDlg, made lazily because the main window must already exist when it is built. Unique pointers with forward declarations keep the header light, and copying gets deleted because the path owns these objects. Private helpers split the work: subjectFor builds the subject, fieldText reads a main-window field by object name, and prepare fills form_ and returns false after an empty script, whose lines are logged. The footer lines become shared constants.

The test against a real SMTP test server should pin down several things. A site message and a copy each reach the right recipient. An empty script fails without sending. A skip during a send cancels it. The page and log lines and the progress updates come out as expected.